Restoring a saved state can still make the framework's XML parser read past the end of the text. The state fuzzer, run under ASan, finds this for malformed entities and character references: a reference cut short at the end ("&#", "&#x"), one that never closes, one beyond Unicode or in the surrogate range, and an unknown entity name. Such a state should be refused whole, leaving every parameter and the mix law as they were. Well-formed references and the five predefined entities must still load as before, so that real sessions keep working.

Today, before a block reaches the framework, restore runs it through `envelopeTextIsUtf8`. If the block carries the framework's envelope ("VC2!", a length, then the text), that check refuses text that is not valid UTF-8. Blocks without the envelope go to the framework unchanged, and it refuses them. The existing test, `AStateWhoseTextIsNotUtf8ChangesNothing`, covers the two UTF-8 cases: a multi-byte sequence cut short at the end, and a byte that no UTF-8 text contains. It builds the envelope inline.

The new failures come from the parser's entity handling. On a reference cut short, it steps past the end of the text. On a number beyond Unicode, it produces bytes that are not UTF-8 and then reads past those too. UTF-8 validation cannot catch any of this, because every byte of "&#1114112;" is plain ASCII. So the gate needs a second rule: every '&' must begin one of amp, lt, gt, quot or apos followed by ';', or a numeric reference. A numeric reference is decimal or hex (with 'x' or 'X'), has at least one digit, closes with ';', and names a value from 1 to 0x10ffff that is not a surrogate.

I would rather refuse these states than repair them or write my own XML reader. Our own state writer never produces malformed entities. So a block that contains one is corrupt or hostile, and the existing policy of "change nothing" already fits that case. Rewriting entities would mean guessing what the author meant. Replacing the parser would be far more code than a linear scan. The scan looks at at most 8 digits. A longer run fails because the next character is a digit rather than ';'. That also stops the accumulated code from overflowing. One side effect is that references padded with many leading zeros get refused. That is acceptable, since we never write them. A bare '&' anywhere, even where the parser might not expand it, also fails the check. That is stricter than needed, but it is simpler and matches what we write. The function itself probably becomes `envelopeTextIsSafeToParse`, which applies the entity rule after the UTF-8 one. Its callers still need a look to make sure the renamed check is the one used.

There are some edge cases to pin down. A case like "&#109N4juceE;ix" has the digit scan stop at 'N', so the reference is not closed and the text is refused. That is right even though a ';' appears later. "&#xD800;" is a surrogate and "&#1114112;" is one past the top of Unicode. Both parse as closed references but are rejected by the range test. "&unknown;" matches no predefined name and does not start with '#'.

In the test file, the inline envelope construction becomes an `envelope` helper, because the new positive case needs it too. The test gets a new name covering everything the framework cannot parse, not only non-UTF-8 text. Each of the new malformed strings should be restored onto a processor where everything has been edited. The test then expects every value to be unchanged and the crossfade law still off. The law assertion should print the text as well, so the failing input is obvious.

The test must also guard against over-rejection. A state using "&#x31;" for the additiveMix flag, "m&#105;x" as the parameter id, "&#48;.25" as the value, and an attribute holding all five named entities has to load. It should set mix to 0.25. That proves both decimal and hex references, and the named entities, still pass through to the framework.